The rule count and implicit action are kept inside the shared configuration record. That means the Config file parser and its reset can clobber what the Rules file parser produced, and a config check shares state with a rules check. The Rules parser should own these two values by itself. The download still writes them into the record it sends. The web check endpoint, rule counting, display and tests must read them from the rules side, and each request must leave no rules state behind.

Today `rule_count_of` and `check_request` read `current_config.rule_count` and `current_config.implicit_action` after running the rules parser. Both call `reset_config()` before returning so the next request starts clean. The header is moving those two values out of the config record into `rules_count` and `rules_implicit_action`, written only by the Rules parser, with the download copying them into the record it sends. So in this file every read of the old fields switches to the new globals: the count ternary in `rule_count_of`, the loop bound in `check_request` (still clamped to `MAX_RULES`), and the implicit lookup that maps to "drop", "pass" or null. The `conf_display()` call now needs the record passed in, so I hand it `current_config`.

The main catch is cleanup. `reset_config()` presumably no longer touches the rules values. Without more, a count from one check would leak into the next request's response, or a later config-only check could report stale rules. So both `rule_count_of` and `check_request` need a `reset_rules()` after `reset_config()`. I should check that `reset_rules()` exists and clears `rule_table`, the count, the implicit action (back to pass) and `rules_processed`. Tests should pin down that two consecutive checks, rules then rules or rules then config, don't carry a count or implicit action across. They should also check that the reported implicit action still follows the last implicit line.